The new PV-type and engineering-units parameters need two things every related parameter will repeat. One is running the usual device-write sequence. The other is deciding whether host-side values such as PV1 units, Reference and Notes may be restored from the link's value cache. A restored value must come back only when the connected device's Tag ID matches the cached one.

CRelatedParameter already holds the write state, the step counter and the link, and it offers Commit, WriteSend and WriteReceive. It has no shared tick, so each units class would have to repeat the same dispatch. The dispatch is: do nothing unless m_writeState is PARM_OP_RUNNING, commit at step 0, send on odd steps, receive on even steps. I am putting DeviceWriteTick on the base so the subclasses only override Commit and the build and parse hooks.

The cache check also belongs on the base. CompareCachedTag looks up the Tag ID parameter. It returns 0 when that parameter is missing, not PARM_VALID, or its text cannot be formatted, so the caller retries later. It returns 2 when there is no link. Otherwise it compares the text with m_link->GetCachedText for kTagId and returns 1 when they match and 2 when they differ. I use a tri-state int rather than a bool because "not yet known" must not be read as "different device". Tests should cover each return path and each step parity, plus the case where the write is not running.